Naming a base with `--base` only works for plain names today. A legal database name such as `classe-5a` breaks the generated statements, so a teacher cannot give each class its own base. Worse, whatever is typed after `--base` goes into the SQL text as it is, so the name itself can alter what is run. Any name the server accepts should work. A name it would refuse should be turned down with a clear message, and a name must never change the statement.

Right now `qualified` joins the database name, a dot and the table with no quoting, and `createDatabaseStatement` appends the name raw after "CREATE DATABASE ". A name with a hyphen is therefore a syntax error, and a name with a backquote, semicolon or comment marker becomes part of the statement. I could reject every character outside a safe set, but that would also shut out `classe-5a`, which the server accepts. So I will quote the name as an identifier: wrap it in backquotes and double any backquote inside it. I route both `qualified` and `createDatabaseStatement` through that quoting. Table names stay bare because they are fixed constants.

Quoting alone does not cover names the server refuses. I will add a check that mirrors its rule: 1 to 64 bytes, no NUL, no trailing blank. For Windows-1252 names one byte is one character, so counting bytes matches the server's character limit. The statement builders throw `std::invalid_argument` on a bad name, and the command line checks `--base` first so the user gets a usage error instead of an exception. The expected statements in the existing unit tests gain backquotes. An integration test should import into `classe-5a` and confirm it worked. It should also pass a name built to drop `listedemots`, expect exit code 1, and check that `lister` on the default base still succeeds. Other places that build SQL from the database name, such as grants, probably need a look too.